The batch `--minimum` run prints each method's result, but it cannot do what the window's "Použít" button does: accept a moment and save the protocol. It also does not say which method the assistant recommends. To script the minimum step over many projects, I want `--minimum IN.xml --save OUT.xml` to accept the recommended moment, with its method and sigma, and write the protocol. If the assistant recommends no method, nothing should be saved and the run should fail. The printed table should also mark the recommended method.

Today RunMinimum runs every method and prints one tab-separated line per method: key, JD, sigma, points used. A refusal prints "-", "-", 0 and the reason. The exit code says only whether the file could be read and any method found a moment. The parser rejects `--save` together with any job other than `--import` and `--save`, so `--minimum` cannot take an output file. TBatchCommand already has an Output field, so I can reuse it for Minimum rather than add a new option. The parser only needs to let `--save` through for `--minimum` and copy its value into Output. The tests should pin that `--save` may come before or after `--trend` and `--minimum`.

On the output side, I append a trailing "*" field to the line of the method that matches result.Recommended. The existing columns stay where they are, so current consumers still read them. With Output set, the run accepts the recommended moment through the same State.AcceptMinimum path the window uses, sets the subject, and saves. A save exception is reported against the output file and returns ExitFailure. When no method is recommended, I write nothing and return ExitFailure, even if some method succeeded. A silent fallback to another method would store a moment the user never chose. The header comment, the Output field comment, the mode comment and the usage text all need updating to describe this.